When KESTROSIM_REGISTRY holds a value that cannot be part of a shared-object name, because it is too long or has characters other than letters, digits, '-', '.' or '_', kestrosim and its tools quietly drop the tag. They then use the user's default registry and can meet programs they were meant to be kept apart from, such as side-by-side test runs. A bad value should be refused with a clear message that says what is wrong. Also, removing a block's shared objects should be a general operation on the block factory, not a test-only helper.

Today SharedObjectTag reads KESTROSIM_REGISTRY and accepts it only if it is non-empty, at most 64 characters and made only of alphanumerics, '-', '.' or '_'. Otherwise it returns an empty string, which is the same result as an unset variable. So a caller cannot tell "unset" from "unusable", and a typo silently joins the default registry. I want a second function, SharedObjectTagProblem, that returns an empty string when the value is unset, empty or usable, and a message otherwise. The message names the length limit or the allowed characters. SharedObjectTag then uses it, so the two cannot drift apart. I move the limit and the character test into an anonymous namespace. SharedObjectTag stays as it is for callers. Entry points such as kestrosim's main, and probably simctl's, check the problem first, print it on stderr and exit with their start-failure or usage code before touching any shared object.

I also rename Unlink to Remove. It becomes a non-const override of the factory interface, so generic code can clear a block, its mutex and its init lock. The existing test call moves to Remove. Tests should pin down three cases. An empty or unset value gives no problem and no tag. A 65-character value and one with '/' each give their own message and no tag. A valid value gives the tag followed by '.'.